Today the password-change "Set" acts on whatever device is selected when it is pressed. If the selection or device list changes while the dialog is open, the request could reach a different device. "Set" should act only on the device the dialog was opened for.

Right now ManagerCore::ChangePassword takes only the original, new and confirmation passwords and hands them to PasswordChange. PasswordChange then works from the current state of DeviceSelection at the moment "Set" is pressed. The dialog has no record of which device it was opened for. I want the dialog to keep the chosen device's MAC text, taken once at choice time through a new ChosenMacText accessor that converts the Latin-1 field text. "Set" then passes that text as a leading argument, and PasswordChange looks the device up again by it. Keying on the MAC is probably better than holding an index, because indexes can shift when the tables are refreshed.

Every caller has to gain the new first argument. That means this lab test, the SetRequestTest helper ChooseAndSet, and the password-request expectations. In the tests, ChosenMacText right after ChooseForPasswordChange stands in for what the dialog keeps. Tests should pin down that the normal path still ends in SetOutcome::Sent and the success message. It is worth adding a case where the device has gone or changed between choosing and "Set". What PasswordChange does then still needs deciding.